Buttons styled BS_OWNERDRAW and drop-down-list combo boxes styled for owner drawing currently paint like ordinary controls, and the parent is never asked to draw them. Applications that draw their own buttons or combo items, often through CButton::DrawItem or CComboBox::DrawItem, therefore look wrong. These controls should send WM_DRAWITEM to their parent as Windows does.

Today the look helpers in this header (labels, check marks, arrows, focus rectangles) only record into a gfx::DisplayList. Nothing hands a device context to application code, so a control cannot ask its owner to paint. The button and combo painters ignore the owner-draw styles and draw their stock faces. Button faces, the combo's selection field and each row of its dropped list all need the same round trip. I am putting it in one shared helper next to focusRect rather than building a DRAWITEMSTRUCT in each painter. The helper makes a recording DC for the window being painted, which is the control or its dropped list and so can differ from the control named in the struct. It sets the control's font on that DC, sends WM_DRAWITEM to GetParent, frees the DC and reports whether anyone answered. When there is no parent it returns false.

Callers need that result. A button with no answer should fall back to a plain raised face. Drawing runs user code, so callers must expect the control to be destroyed or its items to change part way through. The combo list should copy its rows first and check that the combo still exists before each item. CWnd also needs WM_DRAWITEM reflected to the child's object through a new OnChildNotify. Tests should cover the state flags (selected, focus, disabled, combobox-edit), the rectangles and item data passed, and the button fallback.